The cost tables disagree with the headline figures. At the optimum quantity of model 1, ordering and holding cost are 158,1139 each. The headline shows 316,23 €, but the table row shows 316,22 €, because its sum adds the two parts after they are rounded. The shortage tables also print some costs in whole euros, so the optimum can read differently from the sheet.

Every figure should read the same wherever it appears. Each row sum should be the exact value rounded once, matching the headline. A quantity's cost sum should be identical in the components view and the totals view, with cents throughout.

Right now every sum column in the cost tables, except those of the shortage totals view, goes through BeschShownSum. It rounds each part to the shown precision and adds the rounded values. CostTableWriteBasic does this for the ordering-plus-holding sum and again for the total with the purchase cost. CostTableWriteOutside does it for the three-part outside-store total. The shortage writer does it too, with 0 decimals in the components view. In the totals view it builds a shownTotal from rtl::AsShown with 0 or 2 decimals, depending on whether model_ is 4. The intent was that a row's parts visibly add up. The cost is that the sum no longer equals the exact optimum cost that the headline rounds once, so 158,11 + 158,11 becomes 316,22 while the headline says 316,23.

I can't have both properties, so I'm choosing the one that matters more to a reader: the same quantity gives the same number everywhere. Each sum becomes its exact value rounded once. That means r.sum(), r.total(), r.sum() + s.OptPurchaseCost, and the exact total in the shortage totals view, formatted directly. The visible parts then add up only within their rounding. For a two-part sum that error stays within a cent and a half, and for three parts within two cents. I prefer this to keeping BeschShownSum and patching the headline to match, because the headline and the chart samples use the exact values. Rounding once is also the convention a spreadsheet follows.

The whole-euro formats are a second source of mismatch. The shortage table prints ordering, holding, backorder and the sum with "%15.0m". For model 4, the totals view also prints the purchase and total in whole euros. Whole-euro rounding of an exact value can land the optimum on a different row, or show a different amount, than the sheet does. So every money column here becomes "%15.2m", and the model-4 branch goes away. The same holds in the Table6to12 rules, where model 6's money format moves to "%15.2m". In that file the cents detection in cellsOf is no longer needed, and its shownSum lambda becomes plain exact addition.

On edge cases, I need to confirm the totals-view branch of the shortage writer has the exact total in scope, meaning r.sum() plus s_.OptPurchaseCost, before it is formatted. CostTableWriteOutside should keep storing RowOrderingCost, RowOwnStoreCost and the outside cost unchanged, since tests will rebuild the exact total from them. The model 9 case with an outside store of 151,88 and a row of 895,63 should still read the same.

Tests need to follow the new rule. The row-sum test should allow the rounding gap, up to about 0.0201 for three parts and 0.0151 for two. It should also require the total cell to equal the exact stored components formatted with "%.2m". A new check should pin the headline agreement. Model 1's EoqCost reads 316,23 € both in the headline and in the optimum row's sum column. Model 3 with the outside store reads 1.224,81 € in both places. A further check should show that a quantity's sum matches between the components and totals views.